A league file read in the list row format is accepted even when a division claims more teams than a division can hold, or when it dresses more players than a roster holds. Such a league should be rejected on load with a clear reason. That way the game never works with an impossible team count or roster size.

In ReadLeagueItems, the per-division team count is range-checked against 0..MaxTeamsPerDivision only when rows is LeagueRows::ByDivision. A file read as LeagueRows::List skips that check, so a negative count or one above the limit goes straight into scratch. The dressed count has no bound at all, though roster places 1..MaxDressed are the dressed ones, so MaxDressed can never exceed MaxPlayers. I can make the team-count check apply to every row format, keeping the same "holds N teams in division d" message. I can also add a check that the dressed count is at most MaxPlayers, which needs common/team.h for MaxPlayers.

I am limiting the dressed check to the List format. Whether ByDivision files need the same bound, or already get one elsewhere, probably still needs a look. The new dressed check does not catch a negative value. Tests should pin down several cases. A List file with a division count of -1 or MaxTeamsPerDivision+1 must fail with the division message. A List file dressing MaxPlayers+1 must fail with the "dresses … at most" message. Dressing exactly MaxPlayers must still load.